When a skin store is created off the message thread, it waits at most five seconds for the desktop to be made on the message thread. Under sanitizer builds on loaded machines that is too short, and creation gives up spuriously. The wait should tolerate slow but working setups. It should still stop waiting eventually if the message thread never responds.

Today `desktopWaitMs` is 5000. A store built on a thread other than the message thread hands desktop creation to the message thread and waits up to that long. Making the desktop can start child processes for the theme and scale queries. In a sanitizer build on a busy machine, that can take several seconds, so the five-second bound probably expires while the message thread is still doing legitimate work. The bound exists only so a message thread that never answers can't hold the host forever, not as a performance target. So I'm raising it to 30000 and rewriting the comment to say what the bound is for. I'm not removing the timeout, because that would let a stuck message thread block the calling thread indefinitely.

What happens when the wait does expire stays as it is. Whoever reads `desktopWaitMs` needs a look to confirm it is only used as this wait bound. A test should pin down two things. First, an off-thread store succeeds when the message thread answers after a delay longer than five seconds but shorter than the new bound. Second, it still returns once the bound passes when the message thread never answers.